The test RuntimeClaims.ForkedChildCallsOnARuntimeOfItsOwn can hang forever under AddressSanitizer. A child forked while a loop thread is allocating may block on an allocator lock that nothing will ever release. The test should be skipped under ASan, the way it already is under TSan, so sanitizer runs finish.

The test builds a parent runtime with two threads and takes the current thread's loop. Then it forks, and the child makes and uses a runtime of its own. Under ThreadSanitizer it is already skipped inside an #if on __SANITIZE_THREAD__, with a message. Under AddressSanitizer nothing stops it. ASan's allocator does not keep its lock across fork. If a loop thread in the parent holds that lock at the moment of the fork, the child inherits it locked, and the child's first allocation waits forever. That is a hang in the sanitizer runtime, not a bug in our claim logic, so I can't fix it in the test body.

The simplest fix is another branch in that preprocessor guard, testing __SANITIZE_ADDRESS__, with a GTEST_SKIP message that gives the cause. Quiescing the loop threads before forking would bend what the test covers. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a __has_feature check too. Non-sanitizer builds still run the test unchanged.